The sources do not follow one consistent layout. Include blocks are in no particular order, some lines run past the agreed width, and trailing-comment spacing varies. I want the file, and the rest of the tree, formatted uniformly by the project's formatter, with no change in behaviour, so later diffs show only real edits.

This file is the test for the open and save dialogs. Its include block lists gtest, windows.h, commdlg.h and unistd.h in an arbitrary order. In DefaultExtensionOnlyWhenNoneTyped, the computation of expectedExtension sits on one line that runs too long. Other files have the same drift: overlong expressions, trailing comments aligned by hand, and short functions split across lines where the formatter would join them. The fix is to run the formatter over everything rather than hand-edit single spots, so the result stays stable the next time the formatter runs. Here that means sorting the includes alphabetically and breaking the expectedExtension assignment after the equals sign, with its logic untouched.

The one change here that could matter is the include order. Sorting puts commdlg.h before windows.h. Against real Windows headers, commdlg.h usually expects windows.h to be included first. This project's commdlg.h probably includes what it needs itself, but I still need to check that before I trust the new order. No new test is needed. The proof is that everything still compiles and the existing dialog tests, including the parameterised FileDialogName cases, pass exactly as before.